Profiles whose names differ only in characters that file names cannot hold, such as "a/b" and "a_b", or long names that share a truncated prefix, are saved to the same file, and one silently overwrites the other. Every distinct profile name should get its own file name, stable across runs and builds, while names that are already usable as file names keep the file they have now. Saving should also keep an existing file's permission bits, cope with running out of file descriptors in a large batch, and report which file failed and why.

Right now profileFileName runs the name through storableText, turns "." and ".." into underscores, replaces every '/' with '_', cuts the result to kMaxStemBytes without splitting a UTF-8 sequence, and appends ".xml". That mapping is not one-to-one. "a/b" and "a_b" both become "a_b.xml". Any two long names that agree up to the cut land on one file. Invalid UTF-8 rewritten by storableText can collide with its own replacement text. The batch writer treats the same target added twice as a plain overwrite, so the later profile simply replaces the earlier one and nothing is reported.

I want a fix that leaves ordinary names alone so existing files keep matching. My plan is to split the sanitising into a fileStem helper that takes the byte limit, then compare the full-length stem with the original name. If they are equal, nothing was replaced or cut, the name is the only one that can produce that stem, and the file name stays stem plus ".xml". If they differ, I cut the stem shorter by the hash width plus one byte and append "~" and a 16-digit hex hash of the raw name. That keeps the total within kMaxStemBytes, which was sized to leave room for ".xml.removed.99". A changed stem followed by "~<hash>" cannot be produced by an unchanged name unless that name literally contains "~" and sixteen hex digits. Even then it maps to itself, and a second name would need the same hash.

The hash has to be the same on every run and every build, so std::hash is out. FNV-1a over the bytes is short, deterministic and good enough to separate names. The old mapping stays available as legacyProfileFileName. The loader probably needs it to rank files written by earlier versions and to choose between duplicates, and that still needs checking. The set-aside logic for removed profiles compares against profileFileName, so it should follow the new names automatically.

While I am in the writer I also want to fix the things that make failures hard to diagnose. add, flushPending and syncDirectory should each record a SaveFailure with the path and the errno text, using a small errorText helper built on std::generic_category. In flushPending the first error among fsync, close and rename should win, and the temporary is still unlinked. syncDirectory gets an optional failures pointer. It captures errno before the close and closes only a descriptor that was actually opened.

Replacement currently creates the temporary with mode 0666, minus the umask, so a file the user had restricted loses its mode on every save. I will stat the target, and if it is a regular file I fchmod the temporary to the target's low 12 mode bits before the rename. Opening with O_NOFOLLOW after the unlink stays as it is. Batches hold descriptors until commit, and kMaxOpen caps that. Other open files can still exhaust the process limit, though, so on EMFILE or ENFILE with pending work I flush and retry the open. A different errno, or nothing pending, returns the failure.

Tests should check that names needing no change keep "name.xml", including "..." and the empty name. Every changed name, such as "a/b", ".", "..", a leading '/' and invalid UTF-8, should give its changed stem followed by "~", sixteen lowercase hex digits and ".xml", and nothing may appear outside the profiles directory. Colliding pairs such as "a/b" and "a_b" must save to two separate files. Over-long names must stay within the byte limit and on a UTF-8 boundary. Saving over an existing file should preserve its mode, and a failed save should report the path and the reason.